The fault-sweep tests check exactly what CImage's and CImageEx's Create and drawing operations report and leave behind when a GDI creation fails. The colour-key transparent blit is covered only elsewhere, for the order of its failures. This sweep never drives each of the blit's own creations to fail and then checks the return value and the destination. The blit should get the same scrutiny here, for both the single-frame draw and the whole-bitmap draw. That way a change that reports a failure differently, or smears a half-drawn result onto the destination, gets caught.

The sweep already has an `ApiFaults` fixture with `sweep_creations`. It builds the scene, runs an operation, and then checks the outcome once for each failure point, with 0 meaning nothing failed. The CImage test runs its operations through `SweepAll`. The header comment says the colour-key blit's own order of failures is checked in the CImage host tests and not here. So nothing in this file shows what `DrawBitmapTransparent` returns, or what the destination holds, when one of its creations fails.

I'll add one test that sweeps the blit directly through a `StripProbe`. It sets the image size to a third of `kWidth`, uses the full bitmap size, and sets `kKey` as the transparent colour. The test loops over the frame draw (frame 1) and the whole-bitmap draw. Each pass gets a fresh `Canvas` slightly larger than the drawn area, filled with `BusyStrip(kBlue)`, and snapshots its pixels so the check can compare against them. With no failure, the result must be 1. The canvas must then equal `KeyedBlitModel`, computed from the source pixels at the right source offset with the key's stored colour.

The failure cases carry the real content. The blit makes seven creations in total, so I assert the count is 7 for both paths. Points 1, 2, 4 and 6 are the working contexts (image, mask, cut-out, composite). A failure there makes the frame draw return 0. The other points are working bitmaps, which go unreported with a result of 1. The whole-bitmap draw reports nothing in every case. Whatever fails, the destination must match the snapshot exactly, so nothing partial leaks through. I'm assuming both paths share that same order of creations. If the count comes out different from 7 for either one, that assumption is wrong and needs a look.

I pass `fault_sweep::objects` so the sweep targets object creation. I reset the canvas inside the check callback so its own resources don't linger across points. Each iteration gets a `SCOPED_TRACE` so a failure names its path. The header comment changes to say this file now covers the colour-key blit as well.